The tag benchmarks pair the module's list run and its removal-plus-undo with a "bare" walk over the host's own scene model. That walk makes no boundary calls and builds plain strings, so the reported ratio mixes the host's boundary cost into the module's overhead. The removal is also compared against a walk that removes nothing. The real per-call cost sits in a separate host-calls benchmark that nothing compares against. I want each module run paired with a reference that makes the same boundary calls, so the ratio shows only what the module itself adds.

Today TagList and TagRemoveUndo each take TimeBare as their comparison. TimeBare runs BareTagRows, which walks standin::scene directly, looks at each object's tag list and pushes object and tag names as std::string into a reused vector. The module, in contrast, reaches the scene only through the boundary areas: first object, tags of a type, names, links, first child and next sibling. TagHostCalls already makes exactly those calls on the host side, but it is a stand-alone benchmark and nothing pairs it with the module. So the ratio the paired measurement reports mostly reflects how much a boundary call costs compared with a pointer chase on the model. For the removal the gap is worse, because the bare walk only collects names while the module run removes a million tags and undoes them.

I am moving the traversal from TagHostCalls into a reusable WalkTags template that takes a visitor. It is pre-order and keeps an explicit stack of sibling runs, the same way the module walks. When a run hits null it pops and advances the parent to its next sibling. The chain shape is a million levels deep, so recursion is not an option, and the stack vector is static so its storage is reused between iterations. The areas are also held as statics, looked up once per instantiation.

ReferenceList uses WalkTags to build a HostRow per match, holding two OxText names and an OxLink, which is what the module's list makes. The rows vector is kept between runs and cleared before the clock starts, so no fresh pages are first touched inside the timed part. The walk runs inside a Region, which times it and records the handle checks it made. Afterwards the row count is checked against kObjects, and the texts and links are released outside the timed part, as the module's list is emptied. Then CheckNoBreach runs. ReferenceRemove hands a collector of the found tags to the shared ReferenceRemoveUndo helper, which probably removes those nodes through the boundary and undoes once. I still need to check that helper against what the module's removal actually does.

The module side goes through MeasurePaired with ModuleList and ModuleRemoveUndo, passing the expected count and a label. The old MeasureList and MeasureRemoveUndo are gone from the support header, so their checks move into those helpers: the listed row count, the live node counts before and after removal and undo, and breaches. That support code needs a look to confirm each check survived.

TagBare and TagHostCalls get dropped. One is the wrong baseline, and the other is now the reference itself. TagBareCount stays as the floor for the host's own walk, with no boundary involved, and its comment now says so. I am raising the list iterations from 5 to 8 and the removal iterations from 3 to 6, probably so each paired ratio averages over more module and reference pairs. The material and shader benchmark goes through the same rework with its own walk, so the file comments should describe both in the same terms.

To verify, I want to confirm that the reference finds exactly kObjects tags in both the flat and the chain shape. The module's list must end with the same number of rows. The removal must take a million nodes and a single undo must bring them all back. Neither run may leave a breach. It would also help to compare RegionChecks between a module run and its reference, since similar handle-check counts would show that both make the same boundary calls.